Tests that need the clock to run faster each carry their own helper for setting TERMINAL_TIME_SCALE and restoring it afterwards. The device-call deadline test has one copy, the clock test another, and the COMMTIMEOUTS tests now want the same thing for a new case. These copies drift apart. The tests should share one helper so that every test sets and restores the time scale the same way.

This test file defines a ScaledClock class. It saves any existing TERMINAL_TIME_SCALE, sets the new value, calls kernel::clock::reset_scale(), and undoes all of that in its destructor. The clock test has a near-identical ScaleSetting that can also unset the variable when given null. I want one shared testing_support::ScaleSetting in a common scale_setting.h, next to the other support pieces like TempRoot. I pick the ScaleSetting form over ScaledClock because it covers the unset case the clock test relies on. The deadline test only needs to pass "0.05", which should behave exactly as before.

In this file, that means adding the include, deleting ScaledClock, and constructing testing_support::ScaleSetting where the deadline cases run. The clock test then uses the shared class in place of its own, and the COMMTIMEOUTS test includes it for its new case. The shared header probably needs <string> and <cstdlib>. Since each scope restores the earlier value or unsets the variable on exit, a test that scales time should leave later tests unaffected. The existing tests should pass unchanged. The real check is that the deadline cases still time out quickly under the shared helper.